A resolver reply that carries raw control bytes inside a field value (CR LF, escape sequences, tab, DEL) currently has them passed straight into the information box and the copied values. A hostile reply can forge extra lines or emit terminal controls. Values should reach the screen and clipboard without control bytes, GBK characters must stay intact, and fields as large as a 16 MiB reply can hold must still come through whole.

Today reply_field returns whatever text_between finds between the start marker and the next quote, unchanged. A well-formed reply escapes control characters, so any raw byte below 0x20 or equal to 0x7F inside a value is not part of the value. Left in, a CR LF in the name can fake an "MD5:" line, and escape sequences reach the clipboard. I'll strip those bytes inside reply_field, so every field is cleaned at the single point where values are read. Dropping bytes one by one is fine for GBK: a GBK second byte is 0x40 or higher and never 0x7F, so no multibyte character gets split. The tests should use 丂 (81 40) and 81 7E, whose trailing bytes sit below 0x80.

Values can be close to 16 MiB. append_info_line currently copies label plus value plus CR LF into a fresh Text just to insert it. I'll insert the three pieces in turn instead, so a huge value isn't duplicated again. Tests should cover CR LF in every field, terminal controls, GBK neighbours, and 16 MiB names and addresses, checking the box, the row and the copy.